The reader's sources name their data members and constants inconsistently. Members carry an `m_` prefix and constants a `k` prefix, and this clutters the parser, tokenizer, argument and reader code. It also makes the code harder to read next to the plain names used for locals and struct fields such as `token.line` and `request.args`. I want these prefixes dropped across the project, with names that say what each member holds. The goal is code that is easier to read and review. Parsing, error messages and line numbers must not change at all.

In the parser, `Parser::next` and `Parser::readArray` work on a single current token, `m_token`. They check its kind, copy its text, number, integer flag or line into the `Request` or `Value` they are building, and then call `advance()`. Nothing about that logic needs to change. The problem is only the naming: `m_token` sits beside `request.line`, `v.numbers` and the `Token` kinds, and the prefix adds noise without telling the reader what the member is for. The same holds in `Args` (`m_request`, `m_next`, `m_error`), `Tokenizer` (`m_eof`, `m_pos`, `m_line`, `kBufferSize`) and `Reader` (`m_renderer`, `kMaxErrorsPerFile`).

The simplest option would be to strip the prefix, so `m_token` becomes `token`. But that name is vague and easy to mix up with the `Token` type and with the `token` parameters the tokenizer's functions take. The member is really the parser's one-token lookahead, so I am calling it `lookahead`, which says why it exists. I follow the same idea elsewhere. `m_next` becomes `cursor`, because `next()` is already an accessor and a bare `next` would clash with it. `m_error` becomes `firstError`, which matches `fail`'s rule of keeping only the first message. The tokenizer's `m_line` becomes `currentLine` so it reads clearly next to `token.line`.

The main hazard is shadowing. Where a constructor parameter already has the name the member is taking, the parameter gives way so that it does not hide the member, although the initializer itself would still bind the member to the parameter. So `Args(const Request& request)` becomes `Args(const Request& source)`, and `Reader(RendererAPI* renderer)` becomes `Reader(RendererAPI* target)`. In the parser I still need to check that no method, parameter or local in `Parser` is already named `lookahead`. Inside `next` and `readArray` the locals are `request` and `v`, so those are fine. The moves out of the token text (`std::move(lookahead.text)`) stay as they are, because `advance()` refills the token right after each one. The renamed constants such as `MaxErrorsPerFile` and `MaxArchiveDepth` may be used outside these classes, so every use of them needs updating too. The header declaring `Parser` must rename its member in the same step.

This is purely a rename, so the test that matters is that nothing observable moves. The existing parser and reader tests should pass unchanged. That covers the error text for values before any request, the one error per run of stray values, the separate report for each invalid word, and the "array mixes numbers and strings" message. The line numbers attached to requests and errors must also stay the same, since they now come through `currentLine` and `lookahead.line`. A clean build with shadowing warnings turned on would catch any member a parameter or local still hides.